HTML export should honour crops on PNG and JPEG pictures, not only on metafiles. A cropped PNG should go out as a PNG of just the part its crops leave, keeping its transparency. A cropped JPEG should go out as a JPEG of its part at the size the page shows it, twice as sharp. Room a negative crop adds, and a crop that leaves nothing, should show the page background. Cropped pictures should count toward the export's pixel total. Every distinct picture content should be saved once, as a file or a data: URI, so exports of large or repetitive documents stay small.

Today the HTML picture code gives metafiles careful treatment. It draws them at the size the page shows them, twice as sharp, and only within what their bytes admit. It cuts them to the part their crops leave, saves copies of one drawing once, and holds them to one pixel total for the export, past which a picture becomes the placeholder. Pictures of pixels don't get that treatment. A cropped PNG or JPEG probably goes out whole, and only a drawing is known to be saved once, so copies of a PNG or JPEG across items are probably written again and again.

For a cropped picture of pixels I want the shown part computed as a page places it, with a source rectangle, a destination in a box of the output size, and a visibility flag. That output size should be what the page wants: the shown size doubled, clamped to at most the pixels the part holds (counting room a crop adds) and to at least one pixel each way. The at-least-one rule matters for a crop that leaves nothing of the width. The item still keeps its height in the line, so I write a one-pixel column of background and let the page stretch it over the box. Two items with the same crop then share that file, and each page tag keeps its own width and height: "width=0 height=20" and "width=30 height=20".

When the part of a PNG fills the whole box, I sample it straight into a PNG of its own kind rather than drawing it. Drawing onto a bitmap would flatten the alpha. Sampling takes the pixel each output pixel falls on, nearest below, the same rule the test checks pixel by pixel. When the crop adds room, or the picture isn't a PNG, I fill a 24-bit bitmap with the background (white when there is none) and stretch-draw the part over it. A PNG source is then turned back into a PNG, so a 40 x 20 PNG with a quarter added on the left becomes 50 x 20, with ten white columns and blended pixels after them. Any other source stays a bitmap, which the writer probably sends out as a JPEG. A JPEG cropped to its middle 400 x 300 and shown at 100 x 75 must come out at 200 x 150, never the full part.

For saving once, comparing saved bytes works for most classes. For a PNG it doesn't, because saving compresses the pixels anew, which is costly for large ones. So the digest covers the class name, then for a PNG every chunk except IDAT plus the raw rows, the alpha and low-byte planes and the gamma curves and settings. Each piece is length-prefixed and fed into Blake2b. Any other class, or an empty PNG, is hashed by its saved bytes. A PNG of the same pixels with a transparent colour then differs by its chunks, as it should.

Sampled parts add to the drawn-pixel count, and the allowance grows by the pixels of every cropped picture. With no extra allowance, three 20 x 10 parts all go out (600 pixels). With a ceiling of 300, the first goes out and the other two become placeholders with the text whole. Uncropped PNGs draw nothing and go out as they are.

The tests should pin down several things: exact part sizes and pixels, including alpha, for own-size, larger, smaller and uncropped cases; the size each page tag states; the background in added room and in an empty crop; JPEG colour quarters within a tolerance; the total with and without a ceiling; and dedup. For dedup, 1,000 unreadable pictures, three copies of one PNG and two of one JPEG, plus a keyed PNG and a second JPEG, should give five files and 1,007 images, and five distinct data: URIs.